The preset-format tests spell out the product identifier ("com.velmor.sonovraqt2914") and the device version ("1.2.1") as literal text. They check the head attributes of "Properties" and build the malformed cases from those strings. So every version bump, or any change to the product identity, breaks these tests even when the writer and reader still behave correctly. The tests should take both values from the build's single source of product identity. That way they keep checking the exact attribute order and the status outcomes, and no longer need hand edits at each release.

Right now the writer-order test compares the start of a single-line preset file against one long literal. That literal includes deviceProductID="com.velmor.sonovraqt2914" deviceVersion="1.2.1". PresetFileStatusTable swaps those same two literal attributes to make the "attributes reordered" case. It swaps the literal identifier to make the "another product" and "product in other case" cases. PresetFileValuesAreMatchedByIdentifier hand-builds a Properties element with the literal identifier. The writer probably fills these attributes from the build's product identity. That means the tests only pass while the hardcoded text matches what the build was configured with.

The need is to make the tests follow the build instead of restating it. I plan to include ProductIdentity.h and read ProductIdentity::productIdentifier and ProductIdentity::version. In the anonymous namespace I will build two strings, one for each head attribute, in the form the writer emits: name="value". Keeping them as full attribute fragments lets the order test and the reorder case compose them with a single space, just as they appear in the output. That keeps the exact byte-order checks intact. One alternative is to parse the written XML and compare attribute values. That would lose the ordering assertion, which is the whole point of WritersKeepTheElementAndAttributeOrderOfTheFormat. Another is to loosen the check with contains. That has the same problem.

The reorder case has a quiet failure mode. If the two fragments ever stop matching the saved text, for example because the writer formats them differently, replace does nothing. Then "reordered" equals "saved", and the case asserts status 2 against a well-formed file. It would fail in a confusing way, or worse, pass for the wrong reason. So I want an ASSERT_NE between reordered and saved before the table runs. That makes the precondition explicit.

For the case-sensitivity row, the old text changed the literal to a mixed-case variant. With a variable identifier, the obvious derivation is id.toUpperCase(). One edge case: an identifier with no lowercase letters would make the upper-cased value identical to the original. Reverse-DNS identifiers are lowercase in practice, so uppercasing does produce a different string. The "another product" row can keep a fixed foreign identifier, since that value only needs to differ from the real one. It does collide if the build identifier happens to be exactly "com.velmor.other", which is unlikely. I will keep the identifier in a juce::String so I can use replace and toUpperCase on it.

ProductIdentity needs to be reachable from the test target's include paths. I still need to check that its members are plain C strings or something juce::String can be concatenated with. The DeviceName "Sonovra QT2914" and presetVersion="1.0" stay literal. presetVersion is a format version, not a product one. Whether DeviceName should also come from the identity header is worth a look, but it is not part of this task.

The tests should still pin down several things. The writer emits deviceProductID before deviceVersion, then presetVersion, in the exact head of Properties. A file with those two attributes swapped gets status 2. A foreign or case-altered identifier gets status 2. Values are matched by property identifier when the head carries the real product ID. Only the source of the expected strings changes.